When a LAN file send or firmware update finishes or fails, the progress display gets nothing that says it has ended. It sees only a maximum and a position. A failed transfer leaves the bar hanging, and a window cannot tell whether lanpost is still retrying a dropped connection or has given up. The UI should learn when a transfer is done or has failed, and which errors lanpost only carries on through.

Today TranslateLanReply reports progress as a bare flag. Commands 8 and 12 send the block count with flag 0, and commands 9, 10, 13, 15 and 16 send a clamped position with flag 1. When the status is not KQP_STATUS_OK it calls ForgetMaximum and reports only text, with no progress event at all. So a listener never hears that the bar should stop. On success it has to guess from a position that matches the maximum. I'll name the flags in a LanProgressFlag enum, keeping 0 and 1 as they are so existing listeners still work. I'll add a done value, sent after the final position for 15 and 16, and a failed value, sent for any non-OK status on commands 8 through 16. Both carry a value of 0. Separate flags are cleaner than overloading the value.

Windows also need to know whether an error means the request is over. The errors lanpost retries until time runs out are connection errno values: ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, the host and network unreachable or down errors, ENETRESET and EPIPE. LanErrorIsRetried will report those. Every other code, including KQP_ERROR_* refusals and file errors like ENOENT or EISDIR, ends the request; otherwise a window would wait forever. I'll also expose LanReplyText so callers can use the same language texts. The tests have to pin down the extra done event, the single failed event only for commands 8 to 16, and which codes count as retried.